The converter and the transfer program each work out the names of the scale files they hand each other. Today the transfer side keeps its own private copy of those naming rules, so the two programs can drift apart and lose track of each other's files. The naming rules should live in one place that both programs use, with unchanged results. Separately, when an outgoing file passes its check, callers also want to know how many whole records or keys it contains, so a load can report or verify that count without reading the file a second time.

The transfer file code builds names two ways. In scale-number mode it pads or trims the scale argument to three characters and produces names such as QS007F25.DAT and QS007T25.DAT. In DHCP mode it glues the raw scale argument onto the file argument. The converter has to produce exactly the same names or the files will not meet. Keeping a private copy here is what lets the two programs diverge. So I take ScaleNumberText, TransferNames and MakeTransferNames out of this file and rely on the shared common versions. The header pulls them into the transfer namespace with using-declarations, so scale_transfer and other callers keep calling MakeTransferNames as before. The shared version has to keep the same behaviour, for example "7" gives 007 and "1234" gives 123. The kScaleNumberLength constant goes with them. FileNumber stays here because it is specific to this program.

For the count, OutgoingTextCheck already knows the moment an item ends. In TakeDigit, item_position_ reaches item_characters_ while item_characters_ is non-zero, and the position resets. I add a counter that goes up at that point. That spot covers both formats: in records mode the length is learned from the length field, and in keys mode it is fixed. A partial item at the end is never counted. A record whose length is not yet known cannot end early either, because of the non-zero guard.

CheckOutgoingFile gets an optional out-parameter for the count. It defaults to nullptr in the header, so existing callers compile unchanged. It is written only when the pointer is non-null. It is set whether or not the check passes, but the documented meaning is the count for a well-formed file. Callers that use it on failure would need a look; probably none do yet. The load code that now goes through a common Load path probably wants this value, and that still needs wiring there.

Tests should cover several things. The shared names must stay the same for scale 7 with F25.DAT in both modes. The check should count correctly for a file of N records and for a file of N keys. Trailing blanks must not add to the count. Passing no pointer should behave as before.